When a game runs with --record and the recording file disappears before the game ends, the run still ends as if nothing went wrong. This covers the file being deleted, its folder being removed, another file being put in its place, or the file or folder being moved. Every line written after that point lands nowhere, and nothing of the session is left under the name the user gave. The end of the game should report this, naming the file and saying whether it was removed (with how many lines were lost) or moved. The session should count its recording as lost, and the run should fail.

Today CloseSessionRecording closes the descriptor and reports a problem only when close itself fails. The message is "--record: cannot write <path>: " followed by strerror. On POSIX, writes to an unlinked file, or to a file whose directory was renamed, all succeed and close succeeds too. So a recording can quietly end up nowhere. The descriptor still answers, though, so at close I can compare what I hold with what the name points to. I fstat the open descriptor. An st_nlink of zero means the file was unlinked, whether alone, with its folder, or by being replaced, since a replacement is a new inode and the old one's link count still drops to zero. Otherwise I stat the name and compare st_dev and st_ino with the open file. A missing name or a different inode means the file was moved. I check nlink first so that a replaced file is reported as removed and not as moved.

The name has to be taken as it stood when the session started. The recordPath string may be relative, and the working directory could change while the game runs. So in StartSession I also store std::filesystem::absolute(record) in a new recordFullPath field, ignoring any error_code. The user-facing message keeps recordPath, the name they typed. The removed case gives recordLines with singular or plural wording, because that is exactly what was lost. If fstat itself fails I fall back to strerror. I compute the problem before closing. A close failure still reports strerror, but only if nothing was already found, and either way recordLost is set.

Tests should pin down all five disappearances plus a kept file that closes cleanly. Each case checks the exact error text with the path as given, along with SessionRecordingLost. A whole-run test should remove the folder mid-game and expect exit code 1. It should also expect the message, with "2 lines", on stderr and in the log before "Exiting Kelmora 3.".